When the language is switched at runtime, the texts that assistive tools read from three widgets do not change. The status bar is always announced as "Status bar", the page tabs as "Pagine", and each LED's state as "acceso"/"spento", whatever language is set. A screen reader user who picks German or English hears a mix of English and Italian. These names and descriptions should follow the language in force, both when the widget is built and after a later switch, just as the visible texts already do.

Right now StatusBarWidget sets its accessible name to a literal "Status bar" in its constructor. PageControlWidget gives its tab bar the literal "Pagine". LedWidget sets its description to "spento" at construction and flips between "acceso" and "spento" in SetState. None of them goes through the message catalogue, so the language setting never reaches them. None of them reacts to a language change either. The texts stay in one fixed language for the life of the window.

The fix has two parts. First, the texts come from the catalogue: I add message ids for LED on and off, for pages, and for the status bar, and I read them through MessageText. Second, each widget overrides changeEvent, reapplies its text on QEvent::LanguageChange, and then passes the event on to the base class. Other widgets in the project probably follow the same pattern for their visible texts.

Another option would be for the form to walk its children and rename them after a switch. That would spread knowledge of these widgets' internals into the form. It would also miss widgets created later. Keeping the refresh inside each widget is simpler.

For the LED, the description depends on the state, so the refresh must not blindly write "off". I move the choice into one small Describe helper that reads FState. The constructor, SetState and the language-change handler all call it, so a lit LED stays "on" in the new language. The header comment on LedWidget needs rewording, because the state text is no longer fixed Italian. Since "acceso" is no longer a constant, the existing status-bar test that checks a lit LED's description should compare against MessageText(msgLedOn) instead. I am also adding two filter-choice ids, msgFilterAll and msgFilterEmpty, alongside these; they belong to the grid and are not used here.

For the test, I extend the language-window test with a helper. It collects the status bar's accessible name, the page tab bar's accessible name, and the description of the first unlit LED in the form. It should check these after each switch: "Statusleiste", "Seiten", "aus" in German; "Barra di stato", "Pagine", "spento" in Italian; and "Status bar", "Pages", "off" in English. Checking after each switch proves the refresh happens at runtime, not only at construction. Using an unlit LED keeps the expected text predictable. The translations for the new ids have to exist in the German and Italian catalogues, which still needs checking.